The analysis form and the command-line tool now need to work with the rows the repertory choice keeps, and the saved symptom complexes, while holding the analysis only as const. Today the repertory choice comes back only as a list of copied items. That loses where each kept row sits in the grid. A complex also cannot be looked up from const code. I want both answers available per row and read-only, without changing which rows are chosen.

Today ItemsForRepertory walks the rows from the bottom up. It keeps a ticked flag per level in a std::array of four. It prepends each checked non-header row, and it prepends each header whose level was ticked since the last header of that level or above. Then it clears that level and every level below it. The result is a list of copied items, so a caller that needs row positions, such as one marking grid rows or writing an export, has to match items back to rows. I want the choice itself as one bool per row, indexed like the input. I'll move the loop into RowsForRepertory, which fills a QList<bool> of rows.size() set to false. ItemsForRepertory then becomes a forward filter over that list. This keeps one copy of the header rule, so the two cannot drift. The forward pass also drops the repeated prepends. Levels outside the range are still clamped with qBound.

For complexes, Complex(kind, item) is non-const only. I'm adding a const overload that does the same m_complexes.find and returns a const pointer, or nullptr when the entry is missing. The header needs both declarations. A test should check that RowsForRepertory and ItemsForRepertory agree. It should cover a modality header above ticked sections, an unticked section dropping its header, and an empty input.